The settlement and consolidation dialogs, and several shared GUI pieces, each turn integers into display text their own way. Some use Qt number formatting, some use argument substitution and some use the standard library's string conversion. Sub-layer row numbers, the "foundation layer #" window titles, the "Data for Sub-Layer #" caption and the accumulated-thickness percentage can therefore drift from how the rest of the program shows whole numbers. All of these labels should render integers through the application's single shared integer-to-text path. Formatting is then defined in one place, and every dialog shows the same numbers the same way.

In the Cv sub-layers dialog, integers reach the screen by three routes. The row labels use `QString::number(k + 1)`. The window title and the accumulated-percent label use `QString(...).arg(...)`. `m_sCurrent` concatenates `std::to_string(m_nCurrentSubLayer)`. The same mix appears in the Cv-vary dialog, the consolidation data dialog, the soil colour dialog, the boundary sheet tabs and the main frame's recent-file entries. Nothing makes these agree, so any future change to how the app writes integers would have to be hunted down call by call.

The core layer already has an integer-to-text helper, `IntText` in "app/core/NumberText.h", and it returns a `std::string`. I route every one of these through it. Where Qt wants a `QString`, I build the whole caption as a `std::string` and convert once with `QString::fromStdString`, except on the boundary sheet tabs, where only the number is converted and appended to the prefix. I could wrap each number separately and keep `arg`, but that leaves the `%1` placeholder parsing in play. The accumulated label ends with a literal " %", which is easier to read and reason about as plain concatenation. `m_sCurrent` is already a `std::string` built by concatenation, so it only needs the call swapped.

The text itself must stay identical. The spacing in "Sub-Layers Cv  (for foundation layer # N)" must survive, as must the "  (should be 100)" suffix, which is still appended when `nSum != 100`. Row labels still show k + 1, so numbering starts at 1. In the other dialogs, the "&" mnemonic prefixes on the soil-colour buttons and the recent-file entries must stay ahead of the number. The `k < 9` split that hard-codes "1&0" is untouched. Each file that starts calling the helper needs the NumberText include.

A test should open the sub-layers dialog for a given layer and check the exact window title. It should check the row number labels from 1 through `kSubLayers`. It should check the "Data for Sub-Layer # N" caption after the current sub-layer changes. It should also check that percentages summing to 100 give "Accumulated value for thickness = 100 %" with no suffix, while any other sum appends the suffix.